If a player clears their name on the player options screen and then moves on, the next screen (the options screen) can show an empty name. The old name should come back before any following screen displays it, so a player is never left nameless.

Today CPlayerOptions::NextGame switches on the choice and builds the next screen, for example a COptions for Back. It does this while the name field may still hold an empty edit. The text edit probably restores an emptied name only when it settles, and leaving the screen by a click skips that step. So player->name can still be empty when the options screen reads it for its buttons. I want NextGame to settle the CTextEdit child before the switch. Then every path out gets the restored name, not just Back. I prefer this to patching COptions or each later screen, because the field that allowed the empty value should be the one to put it back. If there is no text edit, nothing happens.

The test records the old name, opens the player screen, and empties player->name. It then clicks at (250, 460) to reach COptions. It walks the CButton children and checks that one shows the old name, and that player->name equals it again.